When the mail list in the received-mail window is sorted by a column heading and I delete a mail, the list first reappears in file record order and only becomes sorted again a moment later. That causes visible flicker, and for a moment the rows are not in the order I chose. After a deletion, the list should stay in its sorted order the whole time the sort is being redone, so it never shows record order in between.

Today, `deleteSelected` calls `fillRows()` when the removal finishes, and `fillRows` calls `model_->reload()`, which clears `order_`. So the reset that follows a deletion lists the mails in record order. The sort beside the window then runs again and applies `setOrder` later. The existing test only checks the final list with `QTRY_COMPARE`. Its own comment admits the record order shows first, so the flash is never caught.

The fix is to reload the model with an order already in place. It makes more sense to reuse the current order minus the deleted record than to run the sort again up front. The current order already holds the right arrangement. All that changes is that the deleted record drops out and every record number after it moves down by one. A pure helper can do that, and it can be unit-tested with a few orders, including deleting the last remaining record. `reload` and `setOrder` should share the step that takes an order and drops records outside the current count, so `reload` can accept an order and the model can expose `order()`. The kept order should only be passed when the removal succeeded and the model was ordered. If the file changed under us or the removal failed, record numbers may not line up, so we fall back to record order as before. The deleted record number is `chosen.number - 1`, captured before the callback runs.

The form test should pin the visible behaviour. It should connect to `modelReset` before the delete click and record each list shown. It should check that at least one reset happened and that every recorded list equals the sorted subjects. Then it should disconnect, so the later heading clicks are not watched.